The favorites window is tied directly to the browser window's internals. It includes the browser form's header and drives the browser's address box, timer, web view and edit button one by one. It also keeps its own copy of the blank-trimming rule. The editors and page rewriting are coupled to the browser the same way. I want these windows to ask the browser to do things through a narrow interface, with no visible change in behaviour, so the browser can change without breaking them.

Today mnuOpenSite_Click reads the address from Favorites::LastNode's tag, fetches the browser through forms::frmBrowser(), and reaches into it. It sets cboAddress's text, starts timTimer, calls Navigate on brwWebBrowser, and then relabels Command1. The label is " Modifica    pagina" when the trimmed shown text starts with "file://", and "Nuovo Lucerna2" otherwise. Every step is guarded on its own, so each runs even if an earlier one could not, and then the window hides. To make that test, the file carries a private trimBlanks that strips spaces only and leaves tabs and line ends alone.

None of that sequencing belongs to favorites; it is browser behaviour. I'm moving it into frmBrowser as openAddress, behind a small BrowserHost interface that lives in base next to Form and forms. Callers then get a BrowserHost from forms::browser() or forms::loadedBrowser() and never include the browser's header. I could have added a plain helper taking a frmBrowser*, but that keeps the header dependency I'm trying to drop. The trimming should use the shared address::trimBlanks rather than a second copy, and it must still strip spaces only.

The same interface has to cover the other callers. Form2 needs editButton for placement, EditorWindows::owner needs hostWindow and must still return nullptr when no browser is loaded, and PageRewrite needs pagePath (Tag) and refreshPage. Tests should pin the button label for a "file://" address with and without leading spaces, confirm that a missing child widget doesn't skip the later steps, and confirm the favorites window still hides when forms::browser() returns nothing.